The editor has no typing aids, such as a completion list offered while typing. Users want that help in the main window, and it should draw on the program's data files. When the user changes settings, the aids should follow the new options at once, without a restart. An open list must get the keys it needs before the window's own shortcuts take them.

Today MainWindow builds its helpers (code insight, search commands, project search results) in the constructor and then runs FormCreate, which creates commands, connects the editor and wires up the projects. Nothing offers completion while the user types. I plan to add an object owned through a unique_ptr, built from m_files and the frame's file editor *m_frame.mFile before FormCreate runs, and expose it through an accessor, the same way search() is exposed. It loads its completion data from m_options. I place the first ReloadCompletionData call just after connectEditor, because the key hooks it installs probably need to come after the window's own key handling. That way an open list catches Enter, Escape and the arrow keys first. ApplySettings also has to call it after applyEditorSettings, so that changed options take effect without a restart.

Inserting a completion should be a single undo step. For that the editor model probably needs a nestable begin/end undo-block pair. A modification time on disk entries would let the aids reload their data file only when it has changed. Tests should check three things: one undo reverts a whole insertion, nested blocks count once, and reloading after a settings change picks up the new data.